Book panes that live in a layout view are not well covered, and clicking the overlay of a non-current pane only works through an indirect broadcast. The pane also makes itself current on its own, and it posts its history to the global notification center rather than its own. I want the layout view to drive book panes made for it: opening books, going to a location, copying, sync flags, and becoming current with a history entry before and after the click. The web view window and the cross-reference popup also need their basic behaviour pinned by tests, so regressions show up.

Today the overlay's mouse release does everything inline against `NotificationCenter::defaultCenter()`. It posts an add-to-history notification with `alwaysAdd` false and then posts `PaneWantsToBecomeCurrentNotification` carrying the layout uuid. If the overlay is not hidden, it also calls `makeYourselfCurrent(true)` directly. Finally it posts the history notification again with `alwaysAdd` true. `addNewTab` posts the same want-to-become-current notification, on `m_center`, when the pane is not current. So whether a pane becomes current inside a layout depends on something listening for a global broadcast, and the overlay path can act twice: once through the listener and once by itself. Because it uses the default center, a pane built with its own center sends its history somewhere its owner never hears.

I'd rather the pane ask in one place. It gets a settable make-current handler and a `requestBecomeCurrent()` that calls the handler, or falls back to `makeYourselfCurrent(true)` when no handler is installed. The overlay then becomes three calls: `postHistory(false)`, `requestBecomeCurrent()`, `postHistory(true)`. `addNewTab` uses the same request. `postHistory` already exists privately, and probably posts on the pane's own center, so I make it public rather than duplicate it.

The adapter that presents the controller to the layout view installs a handler that walks up the view's parents. If it finds a `LayoutView`, it hands the view to `makePaneCurrentWithView`; otherwise it makes itself current. I choose this over keeping the notification because a notification only works if someone subscribes, and there is no clean way for the overlay to know whether a subscriber acted.

The adapter forwards the layout-facing calls to the controller. `goTo` needs to resolve a tuple from a source tuple ID, so the controller needs a `library()` accessor. Several edge cases matter here. A request with neither a tuple nor an ID falls back to the current tuple, and with no book at all it does nothing. `tryCopyFromBook` returns false when nothing is selected, rather than copying an empty string. The factory returns null for a study pane, and the test should expect that rather than assume every kind of pane exists.

The factory test should check several things:
- A pane made for a region's contents is reachable as the layout's book pane, and its pane view is the controller's view.
- Opening the KJV from a dictionary makes it current, and an unknown pubid adds no tab.
- Going to a Bible key lands on that section, and copying with no selection returns false.
- The receive-sync flag sticks, or the contents have no state.

Most importantly, when an overlay release lands on a non-current pane that is outside any layout view, the fallback must make it current, and exactly two history notifications must reach the pane's own local center. That count is what catches a return to the default center or a doubled post.

The second test covers the web window and popup:
- The window uses an off-the-record profile separate from the default profile and disables the context menu.
- Its title follows the page `<title>`, polled with a timeout because loading is asynchronous.
- Closing the window destroys its controller, which a `QPointer` going null shows.
- The popup view shows its placeholder text and the text tag, wraps words, and takes its window colour from the `textColor` default.